When an enemy is entirely off the screen, usually while heading in from far away, its position still goes into the frame's picture. Each step it takes therefore looks like a change even though nothing visible moved. An enemy with no pixel on screen should count as not drawn, the same as an actor with no image. Enemies that are even partly visible must keep their exact position.

Today framePicture copies every enemy from the snapshot into picture.enemies. An enemy with a bitmap keeps its screenX and screenY, and one without gets a null bitmap at 0,0. Only the bitmap is checked, so an enemy walking around far outside the view still changes its SpritePlace on every frame. Anything that compares pictures to decide whether the screen changed, probably the render thread, sees a difference when there is none. I will test against picture.width and picture.height plus the bitmap's own size from al_get_bitmap_width and al_get_bitmap_height, which means the allegro header has to be included. I am not testing only the top-left corner, because that would drop sprites hanging in from the left or top edge.

The bounds are exact. The left edge must be strictly below width, and the right edge, screenX plus the bitmap width, must be strictly above 0. The same holds vertically. So a sprite touching the screen by one pixel is kept, and one lying exactly along an edge is not. An enemy that fails the test is simply not written. I still need to check that the picture starts with its enemy slots set to a null bitmap at 0,0, as the old code wrote for an undrawn actor. The SpritePlace comment also needs updating so that null covers off-screen actors too.

Tests should cover several things:
- an off-screen enemy at two different positions gives equal pictures;
- a sprite partly visible at each edge is kept at its exact coordinates;
- sprites lying exactly on the boundaries are dropped;
- a null-bitmap enemy still comes out not drawn.